Reading a WAV currently requires the whole file to be in memory as one byte buffer, and the result points into that buffer. Large sound files therefore cost their full size in memory just to be parsed and played. The WAV reader should instead work from the same kind of byte input the rest of the program reads from, and report where the sound bytes lie (offset and length) rather than handing back a view of a buffer. The chunk scan must also stay bounded on malformed or zero-filled files, since every header probe is now an actual read.

Today `ReadWav` takes a raw pointer and a size. `Cursor` copies bytes out of that buffer, `FindChunk` walks headers from `pos` to `end`, and the result's `data` is a span into the caller's memory, clamped to what is available after `sound->dataOffset`. That design forces the caller to load the entire file before anything can be parsed, and it is the reason memory use scales with file length. The sample conversion code already wants to pull frames a window at a time from a `plat::ByteSource`, so the parser should take that same source.

The smallest change that fits is to keep the shape of the parser and swap what `Cursor` reads from. It holds a `const plat::ByteSource&` and calls `ReadExactly` at `m_pos` for `count` bytes. The bounds check against `m_end` stays ahead of the read, so a read past `end` still fails without moving the cursor. I also make that check refuse when `m_pos > m_end`, instead of relying on every caller to keep the start inside the range. The little-endian decoding moves to `plat::Le16` and `plat::Le32` from the shared header, so it no longer duplicates the hand-written shifts. I could have read the whole RIFF body into a buffer up front and kept the pointer code. That would keep the memory cost I want to remove, so I don't.

Once headers are real reads, the walk needs firmer stopping rules. Until now, the results of the two `Read32` calls in `FindChunk` were ignored, because the loop condition guaranteed eight bytes in memory. With a source that can fail, a failed header read has to end the search. A header of id zero and size zero is almost certainly zero fill, not a chunk, so I stop there too rather than stepping through it eight bytes at a time. A cap on the number of headers, `kMaxChunkHeaders`, puts a bound on the reads a crafted file of tiny chunks can trigger. The trade-off is that a chunk lying after a zeroed stretch, or past the cap, is no longer found. I accept that.

The result can't be a span any more, so `WavResult` carries `dataOffset` and `dataSize`. The size is the declared chunk size clamped to what the file holds. I write the clamp as `size - std::min(size, sound->dataOffset)` so it can't wrap even if the offset somehow exceeds the size. `ReadWav` now gets `size` from `input.Size()`. The `fmt ` parsing, the `riffEnd` clamp and the second search for "data" from the first subchunk (so "data" may precede "fmt ") keep their current logic.

Other code has to follow. The `WavResult` declaration and the `ReadWav` signature change in the header. Every caller that used `result.data` must switch to reading through the source at the reported offset; the decoder's frame window does this. Callers that built a pointer and size need to supply a source instead, and those call sites still need a look.

Tests should pin down several behaviours. A well-formed file must report the right offset and length. "data" placed before "fmt " must still be found. A data chunk whose declared size runs past the file end must be clamped. A RIFF whose declared size exceeds the file must be bounded by the file. A zero header must end the scan. A source whose reads fail partway must produce the not-found errors rather than garbage. A run of many tiny chunks must stop at the cap. A truncated `fmt ` chunk must still give its existing error.